When a shadow's edge or a patch of glare falls across part of a machine-readable zone, the cells on the far side of the edge are read against levels taken from the whole line. For example, a hand's shadow can leave the paper in the dark half darker than the print in the lit half. Those cells then come out wrong or unsure, and the zone fails to read or to validate. Cells should be judged against the paper and print of their own part of the line, so that a zone half in shadow reads as surely as an evenly lit one.

Today the line's levels come from one count of grey levels over a band. The band's rows are taken at the line's height at the ink's left end, and its columns span the whole ink. The count gives the darkest print at level 3 and the paper at level 90, and these set a single 256-entry table that maps grey to patch value. SampleCutCells, and SampleCutCell for cuts read a cell at a time, use that one table for every cell. When the light changes partway along the line, one paper value cannot fit both sides. Past a shadow's edge the paper can sit below the lit side's print, so the whole shaded stretch maps to print.

I want the levels to follow the light along the line, but only where the light really varies. I will split the ink's span into `length` even steps, one per cell. I count each step's grey levels over its own rows, and slide a window of 2 * kLevelsAround + 1 steps along them. Where a window's paper or print moves more than kLevelsShift of the line's range away from the line's own, the step gets a table of its own. Everywhere else it keeps the line's table, so evenly lit lines read exactly as before. Splitting into fixed halves or using only local tables would be wrong: one smudge would shift a lone cell's levels. The type I add carries the tables, the left edge and the step width, with an At(x) lookup. Short lines, below 2 * kLevelsAround + 2 cells, or an empty span keep only the line's table.

The header's CellLevels return changes shape. So the cached levels in the lines' work struct, the call in the cells-sampled-again test and SampleCutCell's signature all change too. RecutCells's comment must name the new function. A reading test should pin this down: print a page and darken it by 60% past a soft, slanted edge through the middle. The zone must then read both lines exactly and come out valid.